The C++ sources have drifted from the project's formatting style. In the Python module setup, the loop that exports the status constants (OK, ERR_GENERAL, ERR_NO_MEMORY and the rest) is laid out the way a hand edit left it, not the way the formatter lays it out. The same drift appears in the other bindings and tool sources. Reformat so the formatter is clean again and future diffs show only real edits. Behaviour must not change.

The module init in this file builds an initializer list of name and value pairs for the status codes and sets each one as a module attribute. The list starts on the `for` line and wraps at a column the formatter would not pick, with most pairs on lines of their own. Running the formatter again breaks after `status :`, moves the list onto its own indented lines, and packs two pairs per line within the column limit. Only whitespace changes. The entries, their order and the `module.attr(status.first) = status.second` body all stay the same, so Python still sees the same attribute names and values.

I am letting the formatter do this, not hand-wrapping it. A hand-tuned layout would just drift again on the next format run. The same pass fixes the sibling files: collapsing the one-line `isType` template, rewrapping `py::arg` lists and `fprintf` continuations, and dropping a stray blank line before a namespace close. None of that needs a test beyond building the module. A quick check that `ostrel.OK` and the `ERR_*` attributes still import with the same integers would confirm the reformat changed nothing at run time.